Sorting the clips browser into pool order is slower than it ought to be on large pools. Both the pass that builds sort keys from each clip's date text and the pass that moves records into their new places stall on memory: the data they touch is scattered, and each read waits for the one before it. The sort should run faster on big lists, and its result should be exactly what it is today.

In sortIntoPoolOrder, the first loop builds an OrderKey for each clip. It calls dateNumber on clips[i].date, and that date is an optional pointer-like value whose text lives wherever the decoder allocated it. Reading each date costs a cache miss, and the misses happen one after another. After the keys are sorted, a later pass applies the permutation in place. It follows each cycle of from[], moving records[next] into records[to]. Because the cycle jumps around with no pattern, every PoolClip read waits on memory in turn. I will not change the algorithm. Instead I will issue prefetches ahead of use. In the key loop, I prefetch the date text of clips[i + ahead], but only when that index is in range and its date is present. In the cycle walk, a second cursor named early runs a few steps ahead along the same cycle. I prime it before the while loop and advance it once per move. It stops when from[early] reaches start, so it never runs past the cycle's end. A PoolClip can span more than one cache line, so a small lambda prefetches every 64-byte line of the record, with write intent. The other option would be sorting the records out of place into a new buffer. That costs a full copy and extra memory, and it still reads in random order.

A prefetch is only a hint, so the output cannot change. A test should still pin that down: sort a large shuffled list, with both numeric and non-numeric dates, and with some dates missing. Then compare the order against what the current code produces. Short cycles and records that are already in place need coverage too. __builtin_prefetch only exists on GCC and Clang, and whether MSVC builds matter still needs a look.